The integration suites have accumulated failure-path and precondition checks, such as "settings need a session the caller opens", that add length and overlap with other tests. I want them trimmed to end-to-end round trips so the suites stay focused and quicker to maintain.

In the settings suite, SettingsNeedASessionThatTheCallerOpens builds a fresh server with newServer(). It expects saveSettings("client") to fail and to log exactly one "saveSettings FAIL" line. It then calls syncAuthorise and expects the save to succeed and the service to hold a ClientVersion entry. That is a precondition check on the client, not a round trip through the service. The same pruning applies across the versions, account, statistics and update suites, where retry counts, fault injection and refusal paths are being dropped.

I would rather delete the test than rework it, because the integration fixture is costly. Before deleting, I need to check that the no-session failure and its log line are covered at a lower level, probably in the protocol-level tests. Otherwise the contract loses its only guard. The other settings tests use server_ and stay as they are. I should also confirm nothing else in the file depends on newServer. After the removal, the remaining settings round trips must still pass unchanged.